The sale note screen's order chooser loads every order that has a sale date into the combo box all at once. In a big store with many orders, opening the screen slows down as the order table grows, and there is no quick way to reach one order in a long list. The chooser should read orders a page at a time, still oldest sale date first, and let the user type an order number to find it. An opener that passes an order with no sale date must still see it offered by its bare number, once, and an unknown order must leave the chooser empty.

Today the constructor calls carregarPedidos, which clears cbPedido, adds the "Selecione" line with data 0, and then appends one item per entry of NotaPedido::pedidos(). That function runs a SELECT over every PEDIDO with DATA_PEDIDO not null, ordered by date and id, and returns the whole list. Every opening of the screen therefore pays for the full table. setPedido looks the number up with findData. When it misses and the number is positive, it appends an item with the bare number, because an order without a sale date is not listed but its opener may still print it. The cost comes from reading everything eagerly into a plain QComboBox.

The project already has ComboBusca, which pages through a SELECT described by a ListaBusca, so I switch cbPedido to that type rather than building paging into this form. NotaPedido swaps its list function for selectPedidos, which returns the query with ID_PEDIDO AS CHAVE and DATA_PEDIDO AS ORDEM so the combo can page by sale date and find by key. listaPedidos builds the ListaBusca from it. The text is "number / dd/MM/yyyy", or the bare number when the date is null. There is an empty line with Selecione and key 0, and buscaNaChave is set so typing looks up the order number. The activated connection stays as it is.

Orders with no sale date can't simply be appended to a paged list, because appended items would vanish on the next page read. Instead I keep m_avulsos and extend the WHERE with OR ID_PEDIDO = :AVULSO0, :AVULSO1 and so on. Only fixed parameter names go into the SQL text, and the numbers are bound through the valores callback using nomeAvulso. In setPedido I first try escolherChave. Only if that fails, the number is positive, and it isn't already in m_avulsos do I add it and reopen the list with that key chosen. After that the order stays in the list, once. An order that doesn't exist at all still gets reopened with its key, but the query returns no row for it. That should leave pedido() at 0 and show the Selecione text, which I need to confirm against how abrir treats a key it can't find. Passing 0 sends an empty key, which should pick the empty line. SqlError from either call is caught and shown, and pedidoEscolhido still runs afterwards.

Other changes go along with this. The header includes ComboBusca.h in place of the QComboBox forward declaration, and declares the static listaPedidos and m_avulsos. The measurement harness gains a case for opening the screen, compared with a bare first-page SELECT.

Tests should pin down several things. The initial items are Selecione plus the dated orders in date order. setPedido(99) on an undated order shows "99" and prints it. Switching to another order and back to 99 leaves exactly one "99" and never brings in the unrelated undated order 98. An unknown number gives pedido() 0 and Selecione. With hundreds of orders, the ordering holds past the first page, and typing a number reaches its order and behaves like choosing it.